Clients only trust the update-signing key built into the program, so the signing key cannot be replaced without shipping a new build. An update should be able to name the key that signs every later update, so installed clients move to it once that update is in.

Right now the parsed signature header holds the location, release number, expiry day, the manifest hash, the per-file entries and the signature itself. signing_terms carries only the release and expiry. Nothing in the format can name a successor key. I will add an optional 32-byte key to both structures and document an optional next-key line in the header comment, placed between expires and manifest. Keeping it optional means existing signature files and updates signed without a hand-over parse as before. Placing it ahead of the signature line means the Ed25519 signature covers it.

The field being optional has knock-on effects. The parser can no longer assume the manifest sits on line 4, so its error messages must use the running line count. Code that brace-initialises signing_terms needs a third value. The writer, the parser, the signing tool's flag and the installed-release record all have to carry the new key too. Tests should check several things: the key survives writing and checking, it is absent by default, deleting the line breaks the signature, and a short key is rejected with a message naming line 4.